When output is written through a temporary file, the final step renames it over the target no matter what the target has become. If the target is now a device, pipe or folder, it should be left in place and the commit should fail with an error.

Right now CFileSink::Commit clears errno and calls ReplaceFile on FromUtf8(m_strTemporary) and FromUtf8(m_strTarget). If that call fails, it calls SetError("cannot replace", errno) and sets m_bFailed. Nothing checks what the target is at that moment. So if the path turns into a device node, a FIFO or a directory while we write, the rename can replace the device or fail in some platform-specific way. I want to check right before replacing: call fs::status through the error_code overload so a missing target doesn't throw. If the target exists and isn't a regular file, set errno to EEXIST and take the existing failure path, so the message and the m_bFailed handling stay as they are.

If status fails, or the target doesn't exist, the status is not "exists", and the replace goes ahead as before. fs::status follows symlinks, so a link to a regular file still gets replaced. I should probably confirm whether the temporary file is cleaned up after this failure. Tests should cover a target that has become a FIFO or a directory: Commit returns false, reports EEXIST, and leaves the target untouched. A plain existing file and a missing target should still be replaced.